The reading and recording controllers, and the other speech-facing UI pieces such as the multilingual markup controller and the speech services bundle, still sit in the application layer under the app namespace. Yet they are purely speech features and belong with the rest of the speech UI, beside the pipeline, voice controller and dictionary panel. Move them into the speech UI area and the speech namespace so the module boundaries are honest. Every test that builds or references them must keep compiling and passing unchanged in behaviour.

Right now this test file includes ReadingController and RecordingController from the app directory. It refers to them unqualified: the member pointer m_recorder, the construction in the setup slot, the Status alias taken from RecordingController::Outcome, and the static textFromCaret call in the data-driven test. Meanwhile SpeechPipeline and VoiceController already come from speech/ui and are named through speech::. The two controllers are the odd ones out, even though they only depend on speech types plus the workbench MainView and SettingsService interfaces.

I'm moving the headers into speech/ui and the classes into vocitor::speech. Inside the RecordingController header, the forward declarations for CompletionSound, SpeechPipeline and VoiceController can then live in the same namespace. That lets the speech:: prefixes on its members and constructor parameters go. The recordingFinished signal spells out its argument type fully as vocitor::app::RecordingController::Outcome. Qt matches signal signatures by string, so that name has to follow the class's new namespace rather than keep vocitor::app. I'd rather qualify at the use sites with speech:: than add using-declarations. The test already uses speech:: for its sibling types, and qualifying keeps that consistent.

Every test that touches these classes needs the new include path and speech:: qualification. That includes the dictionary tests, the reading tests that spy on readingFinished, the scripting test that constructs SpeechServices, and the multilingva test. The build lists and the app wiring that creates the controllers probably need updating too; I still need to check those. No behaviour changes, so the existing tests are the check: textFromCaret results, recording outcome statuses, and readingFinished spies should all behave as before under the new names.